Exporting the archive to an SQLite table fails when the table spells its archive columns differently from the built-in fixed list. The insert has to use the six column names as the target table actually spells them, the same way the other database dialects do.

Right now SqliteRowSink builds its prepared INSERT from ArchiveColumnList(), which is a fixed list of names. It prepares the statement in the constructor, so a table whose columns are spelled another way fails before the first row. The writer is changing so that MakeRowSink asks ArchiveDatabase::ArchiveColumns(table) once, joins the names with ", " and hands the same string to every sink: PostgreSQL, the ODBC query sink and SQLite. The simplest fit is for SqliteRowSink to take that string as a third constructor argument and drop its own call to ArchiveColumnList. I prefer this over having the sink look up the columns itself, because one lookup in the factory keeps all dialects consistent.

The value list stays at six placeholders. The caller must therefore pass exactly six quoted names in the order WriteBatch binds them; the header comment should say so. A missing table or column should still fail at prepare time, before any row, as it does now. A test should pin down three things: export into a table whose column names differ only in case still works, rows bind to the right columns, and a table with a missing column fails once, at construction.